When wild Pokémon are moved to free space, the note uses plain byte counts. When trainer parties are moved, the note groups the digits. The wording of these free-space notes should be the same everywhere. Hex offsets are also formatted by several separate copies of one helper. Users should see one consistent message style.

Right now moveNote builds its own text. It prints the destination into a 16-char buffer with snprintf as "0x%X" and joins the pieces with std::to_string for bytes and freeBytes. relocationNote in the trainer code builds nearly the same sentence but uses groupedNumber, so the two notes drift apart. The hex formatting is also copied into MapTable, RomFile and the wild JSON code. I'll add one freeSpaceNote(what, BlockMove) next to the space planning code, using hexNumber and groupedNumber from DisplayText. moveNote then passes the maps text plus "'s wild Pokémon" and move.move, and the cstdio include can go. Relocation probably has to carry a BlockMove so relocationNote can pass it straight through.

A test should pin the exact sentence: " moved to free space at 0x…: N of M free bytes used." It should check that the hex is uppercase, and that large counts come out grouped for wild moves just as they do for trainer moves.